The Mobile Special page of the radio settings is still an empty placeholder, so the function of each accessory connector line (ACC Port1-6, inputs and outputs) cannot be set. Each port should get a picker listing the functions its side offers. A function may be used by only one port of a side at a time. "Data mode" is offered only on Port6's input. Because ports 1-4 each share one physical line between input and output, choosing a function on one side of such a port should clear the other side.

Today the record model already knows where the accessory connector's function codes live. AccOutput and AccInput map a port index 0-4 to a byte, and the input of the fifth slot is Port6's, since Port5 has no input. Nothing turns those bytes into choices yet, and the page class is just an empty scrollable page. I want the logic for the page in the model text helpers, next to the other Global-record text code, so the widget side stays thin and the logic can be tested without Qt.

The core rule is "each value held by one picker at a time". Rather than bake it into the ACC code, I'll write a general ExclusiveRows. It takes a "none" value, the candidate list, the values every picker currently holds, and the index of the picker asking. It returns "none" first, then each candidate that no other picker holds, plus the asking picker's own value, in candidate order. Other pages with shared pools could probably reuse it. Reading the codes from the record needs kAccPorts outside the global namespace, so I'll move it up in the record header.

AccFunctionRows uses the input or output table without its "None" row. It drops Data mode unless the port is kAccInputPort6, then applies the exclusivity rule. StoreAccFunction writes the code. For ports below 4, it also zeroes the opposite side when the code is nonzero, because those lines are either input or output. Setting "None" must leave the other side alone, and port index 4 is separate lines, so it must never be cleared. AccFunctionText returns "" for codes outside the table.

Tests should cover these cases:
- a value held elsewhere is hidden but the port's own value stays listed;
- "none" always appears first;
- Data mode appears only for input port index 4;
- storing on port index 0-3 clears the partner;
- storing on index 4, or storing 0, does not clear the partner.